Without an audio device, the engine has no music controller, so the interpreter guards every music call, and the music name and nominal start time go untracked in headless and in-process runs. Music bookkeeping should behave the same with or without sound. The end-of-scenario date chain also needs a test, including a day that skips the date screen.

Today the device layer creates the music controller only when the backend has audio. So kMusicStop, RunEndScenario, ReturnToTitle and PlayMusic all test engine.music first, and PlayMusic returns before it records anything. The device layer is changing to always build the controller from the platform clock and give it a null mixer when there is none, so it only keeps the name and start time. Once that holds, the null checks here are dead code, and I drop them so that a missing controller would show up as a bug rather than pass silently. I note on the member that it is always present.

In RunEndScenarioMain, the branch for a day without a date screen repeats what the default case does: it resets subState, sets gameState to kStateScript, loads the chain entry, advances chainIndex and resets chainStep to 0. I replace that copy with a single ++state.chainIndex and a fallthrough into default, with a break kept on the date-screen path. Default probably does the same loading, but I need to check it does, so the index ends up the same. A test should walk the chain: two map visits, then with entry 0 empty, day2.MES loads at once with chainIndex 2 and chainStep 0. A dated day should reach kStateDate with chainStep 3 first.